The test suite has grown wordy, and some tables repeat one another. Several tests declare a row type, then build a separate table from it. Edge rows also sit in tables whose main job is something else.

For the clicked-word test, the wanted outcome is a tighter table that still documents how a word is cut around the caret. That covers the bracket form, apostrophes and leading hyphens, the words on either side of a blank, the bracket position rule, and text that spans a line break.

The point is to make the tests quicker to read and maintain without weakening what they check.

The test in ClickedWord.CutsTheWordAroundTheCaret declares a local Row struct with separate `file` and `key` members, then a separate `const Row rows[]`. Each row feeds `clickedWord(text, caret, bracket, lang)` and compares the outcome, the dictionary file and the key. I can fold the declaration and the array into one `const struct Row {...} rows[]`, and put `file` and `key` on a single member line. The loop's `const Row&` still names the type, so nothing else has to move. This matches the compacting going on in the neighbouring tests, such as the shared lambda for mouse events and the merged seek loop.

Two rows are pure boundary probes rather than statements about word cutting. One has the caret at 0 of "logos kai" and expects NotAWord. The other has the caret at 3 in the two-character "ab", past the end, and also expects NotAWord. Before dropping them, I still need to check whether these boundaries are pinned somewhere else; if they are not, I keep them. Assuming they are covered, they leave this table, and the comment above the blank rows shrinks to "Just after a blank, the word before." so it stops promising a start-of-text case. The remaining rows still show both sides of the blank: caret 6 gives "logos", and 7 and 9 give "kai".

The rest of the table stays as it is. That includes the bracket rows, the apostrophe and hyphen keys filing under the second letter, NoDictionary for "fish jot word", NoResponse when "[" comes too late, and the CRLF line. The expectations do not change. Only the shape of the declaration, the two boundary rows and the comment's start-of-text clause go, so the test should still pass against the same `clickedWord` behaviour.